A backup's folder walk reads, cuts and stores every file one after another on a single thread. Folders with many files therefore back up no faster than one file at a time. The files of a folder should be read side by side on several threads, with a way to choose how many, including none.

The results must not change. Listings, problem texts and their order, and the file counts must come out exactly as a one-thread walk makes them. Files must also be opened with the rights of the user the walk runs as, not the service's own rights, or permission checks stop counting.

Today FolderWalk reads each file on the walking thread. For its problem list, FolderWalk relies on the order in which entries are met: problems are recorded straight away as the walk reaches them. The walk is moving to reader threads that take a folder's files, and the walking thread then settles their outcomes in name order. The tests have to follow that. Walk needs a way to pass a reader count through to the FolderWalk constructor. It defaults to the default count, so the existing tests now exercise the threaded path without edits, and 0 selects the one-thread path.

The in-memory sink the tests use is a plain map plus a stores counter, and it now gets called from reader threads. I lock storeBlob and hasBlob with a mutable mutex so the map and the counter stay consistent. With the increment under the lock, failAt still fails exactly one store. Which file that store belongs to can vary between runs. The tests read the blobs map, listing and content only after the walk returns, so those reads stay unlocked. I note that in a comment on the field rather than wrapping every accessor.

I keep a single growing map for the sink rather than giving it per-thread storage, because its tests look up blobs by id after the fact. I also don't make the sink itself order-aware. Ordering is the walk's job, and the sink should see stores in any order.

The new test has to pin down the two promises that parallel reading could break. The first is order. I interleave by name ordinary files f10..f21 of varying size, files l10..l21 of which every third is mode 0000, and for every fourth index a file whose name ends in a 0xFF byte. I add a sub-folder m holding one locked and one open file. A one-thread walk lists problems by name: the locked l files first, then m/locked, reached when the walk enters m after settling the l files, then the invalid names n10, n14, n18. The order must hold even if a reader finishes a later file first. The texts are spelled out exactly, including the "cannot open (Permission denied (0x0000000D))" form and the "\xFF: the name is not valid UTF-8" form, since any drift between the paths would show there.

The second promise is rights. The walk runs as kNobody, and the fixture's comment says root reads everything. If readers opened files with the service's rights, the 0000 files would open and their problems would vanish, so the expected list catches that. Capturing the walking thread's rights probably relies on the new helper that reads the current thread's uid, gid and groups. That helper has its own test elsewhere. Here I only check the effect.

The test loops over readers 0 and the default, with a trace, and checks the same expectations each time. It also checks the file count: 12 f files, the 8 openable l files and m/open, so 21. The invalid names are skipped and the locked ones are not counted. Last, it checks that f15's stored content equals its 35000 random bytes with seed 5. That file spans several small chunks, so it covers a multi-chunk file read by a reader and reassembled correctly.